Loading a big earthquake catalogue costs far more memory than the reply itself. The reply's bytes are decoded into one whole text before any XML is read, so a catalogue of hundreds of megabytes is held twice over, the text at twice the bytes' size. Reading the reply should give exactly the same events and the same error text, line and column as it does today, but without ever holding the whole document as text. Reading the events should also be able to happen on a thread of its own, so that the window stays responsive while a big reply is read.

Today `decodeReply` turns the body into a `QString` with `fromLatin1`, up to the first NUL byte. `readDocument` then scans that text for a tag with more than `MaximumAttributes` '=' signs outside quoted values, truncates the text there, and walks it with a `QXmlStreamReader`. Each `<eventParameters>` is handed to a callback. A cut caused by a flood is reported as the flood error, unless the document broke earlier on its own. So at the peak the body and a UTF-16 copy of it exist side by side, and the reader works over the whole copy.

I want a second entry point, `readReply`, that takes the body by value and feeds the reader through a `QIODevice`. The device converts Latin-1 to UTF-8 a small piece at a time: it copies ASCII runs as they are, testing eight bytes at a time, and writes every byte from 0x80 up as two UTF-8 bytes. I can't just give `QXmlStreamReader` the `QByteArray`. A reader fed bytes takes its encoding from the XML declaration, while `decodeReply` always reads Latin-1, so the results would differ. The device therefore serves the declaration's bytes as spaces. Before that, a probe `QXmlStreamReader` checks the declaration on its own, so a broken one still fails the same way. The source owns the detached body, and on Linux it `madvise`s whole pages it has already served back to the system every few megabytes, so the body shrinks as the parsed result grows. The pieces are capped at 480 bytes. The reader turns each piece into a new string, and small pieces stay in the allocator's small blocks.

Some documents can't safely take this path, and those go back to `decodeReply` plus `readDocument`. That covers bodies shorter than four bytes, a declaration with no "?>" or that fails the probe, and standalone="yes" when the prolog holds a `<!DOCTYPE`, since that changes how undeclared entities are read. To check the last case I pass over white space, comments and processing instructions the way the reader does. A flood found before offset 4 leaves too little for a device reader to start on, so that case reads the few Latin-1 bytes as text. The flood scan and `floodError` become templates over `QStringView` and `QByteArrayView`, so the same scan and the same line and column counting run on the bytes without decoding them. The shared tail moves into `walk`, which takes the flood error to decide which error to report. The NUL cut-off moves into `textLength`, so both paths agree on where the document ends.

For the threaded reading, the event loop splits up. `walkEvents` hands each `<event>` to a callback and skips every other child. `readEventTexts` takes out only the texts of an event for a `QuakeEventParser` built elsewhere. `storeEvent` stores a parsed event and records its location and raw values the way `readEventParameters` does. `alignToStore` moves into the header as a public template with a `dropped` callback, so the manager can release the notes that a later event with the same identifier replaces. The existing callers pass a no-op. The header also needs the new includes.

Beyond this file, the data manager probably needs to call `readReply` on its reading thread and hand the texts over in batches. The tree building should probably take items prepared there. Both still need a look once the reader's interface is settled.

Tests should check that `readReply(body)` and `readDocument(decodeReply(body))` give the same events and the same error text, line and column. The cases to cover are bytes from 0x80 up in values, a declaration naming another encoding, no declaration, a broken or unterminated declaration, standalone="yes" with and without a DOCTYPE, a NUL inside the body, floods before offset 4 and deep in the document, a flood after an earlier break, and a body longer than one release step. Another test should check that alignment with `dropped` keeps the last note of each identifier and passes the earlier ones to `dropped`.